The installer-only role, which the scheduled task runs with elevation, installs into whatever folder install.json names as "install"."prefix". Any user can write install.json, so today that file decides where an elevated installer installs. It should install only into the launcher's own installation, the Program Files folder beside VexaTimeline.exe. If install.json names any other folder, the role should log a refusal and do nothing else. The user role's fallback should install into the folder it was given on its command line. The installer should receive the trusted folder, not the text from the file.

Today RunInstallationOnly reads the "install" object and checks that "filepath", "prefix" and the other needed members are present. It runs its existing checks on the prefix, aborting with "Could not find valid configuration file (2)" if they fail. Then it appends "started" to the task marker, calls InstallFromPrivateCopy with the prefix string taken from the JSON, and appends "relaunch". Nothing ties that prefix to a folder the caller actually trusts. RunInstallAndLaunch also calls RunInstallationOnly as its fallback when the installed version does not match. So the same gap applies there, even though that path has already checked handedOverPrefix against its command line.

For the scheduled task, the trusted folder is g_fileSystem->ExecutableDirectory(), because the task runs the launcher installed beside the program. That answer is wrong for the fallback: that copy of the launcher runs from the AutoUpdate folder, so its own directory holds no program. I will therefore move the body into a function in an anonymous namespace that takes the trusted installation and a refusal phrase for the log. RunInstallationOnly will pass ExecutableDirectory, and the fallback will pass handedOverPrefix.

The comparison uses IsPrefixOf. It requires both paths to pass IsAcceptablePrefix, so each must contain VexaTimeline.exe as a file. It then requires SameFileSystemItem to confirm they are the same item, treating an empty result as false. Comparing strings would not be enough. On refusal, the role logs the prefix, the phrase and the installation, then the usual abort line, and returns before either marker is written. After the check passes, InstallFromPrivateCopy receives the installation and not the JSON text. The JSON could reach the same folder through a link another user may later change, so passing the verified path keeps the installer pointed where the check succeeded. The header comment for RunInstallationOnly also needs to describe this.

The tests need the launcher copied beside the installed program, and the eventcreate stub pointed at that copy, so that RunTask exercises the real location. One case should cover a prefix that names another folder and show that the role refuses, starts nothing and writes neither marker. For the user-role fallback, the test should show that the installer's parameters end with the handed-over installation folder.